When a progressive JPEG is decoded at 1/4 or 1/8 scale for the fast conversion, the high-frequency AC scans are still read. On progressive photos the usual "6-63" luma scan can be a large share of the file, 2 to 30 %. That detail sits below what the final fitted box can show, so reading it costs time and can leave the result further from the exact conversion. At quarter scale or smaller, the decode should skip that detail and stay close to the exact result. At 1/2 scale, every scan must still be read.

Today `LeaveOutUnreadScans` passes `WithoutUnreadScans` two things. One is the components that read DC alone. The other is `kCoarseAcBits` when `cinfo.scale_denom >= 4`, so that the lowest AC refinements are dropped at 1/4 and 1/8. First AC scans of the other components are all kept, whatever frequencies they carry. A picture reduced to 1/4 is at least 6/5 of its target box, so it keeps at most 5/24 of the stored size. Its finest useful detail lies below frequency 2 in each direction of a block, and every coefficient after zigzag 5 is at frequency 2 or higher in one direction. The later resampling filters that detail out anyway. The 2x2 inverse transform does not, and folds it back into the picture. So those scans are worse than useless to read.

I'll pass a new limit, `kLastCoefficientShownAtQuarter` = 5, through the new `last_shown_coefficient` parameter, but only when scaling to a quarter or less. Otherwise I pass 63, which keeps every scan. Cutting at 1/2 as well would cost too much quality, so that case stays as it is. The helper has to drop each later refinement of any coefficient a left-out scan carried, even a refinement that also covers kept coefficients. Otherwise libjpeg sees a broken progression and warns.

Tests should check that at a cut of 5 no remaining scan has `ss` above 5, and that libjpeg decodes the kept stream with zero warnings. On the noise texture, the scaled-decode PSNR bound drops from 30 to 26 dB. Decodes at 1/2, and where every component reads DC alone, must still match exactly.